The in-place replace helper mixes two jobs: a cheap check that skips texts where a token cannot appear, and the replacement itself. Its test only compares final outputs, so it never states what the shortcut promises. I want that skip check usable and testable on its own, with replacement explicit at each caller.

Today `substituir_em` returns early when `de` is empty. It also returns early when the first unit of `de` has no case and does not occur in the text. Otherwise it assigns `substituir(texto, de, para)` back to `texto`. `aplicar_pares` and `limpar_pontuacao` depend on it. The only promise is the comment that the search runs on an upper-cased copy, so a caseless first unit can match only itself. The cleaner contract is a predicate, `pode_ocorrer`, that returns false for an empty `de`. For a caseless first unit it returns whether the text contains that unit, and otherwise it returns true. Callers then call `substituir` themselves only when it returns true.

For `aplicar_pares`, I decode `par.sinal` once into a local and pass it to both the check and `substituir`. The test should assert one-sidedness: whenever the predicate says no, `substituir` leaves the text unchanged. It should also pin a few fixed cases: '#' is absent from "abc", an empty token, and "\\N" against "a\\nb", where the first unit is caseless and present.